Today the program decides in two places what a command line means. main() picks out --render, --thumbnail and the window case on its own, and everything else goes to the headless handler. So a headless build, or a test, cannot tell "unknown option" apart from "this build has no window or renderer". The usage text also lives in one place while the README and help page can drift from it. We want a single parser that knows every command, runs the drawing commands where the build has them, and otherwise says "--X is not available in this build".

At the moment main() checks args[0] for "--render" and "--thumbnail", and it opens the window for no arguments or one non-dash argument. Only then does it hand the rest to RunCommandLine. RunCommandLine knows nothing about drawing: an empty args list is "no file given", and --render reaches it only in a build whose main skips that check. I will move all the dispatch into RunCommandLine and let the caller pass in the commands that need a window or OpenGL. They go in a map from the Command enum (from cli/CommandOptions.h) to a std::function runner, called with the words after the command's name. The default map is empty, so headless callers and tests keep the same call. I prefer this to adding more if-branches in main because the option table can then mark which commands draw and report "not available in this build" for them.

Edge cases I need to handle:
- With no args, the Window runner runs if there is one.
- A bare file alone goes to the window.
- A bare file followed by more words is "too many files".
- A lone "-" is a usage error ("a file alone opens the window", or "too many files" with more words), even where the build has a window.

main becomes a map that wraps RunWindow, RunRenderCommand and RunThumbnailCommand. Tests should pin down the exit status 2 and the exact message for each drawing option when none is supplied. They should also check that a runner gets the sliced args and that its return status is passed through. Because the usage text now comes from UsageText(), a test can check that the README and the help page match it.